When a play and a pause (or a pause and a play) happen between two timer ticks, the play-state listener is never told. The UI can go on showing "playing" while nothing plays. Every real change of the playing state should reach the listener at the next tick, even if the flag has ended up back where it was.

Today timerCallback loads `playing` and calls onPlayStateChanged only when it differs from `reportedPlaying`. play(), pause() and stop() just store into `playing`. If two of them flip the flag and flip it back before the next tick, the tick sees no difference and says nothing. A listener that sampled isPlaying in between, or that drives UI off the callback, is left stale. Comparing against the last value can't catch a change that has been undone, so I need a sticky "owed" marker. I'll have play, pause and stop use `exchange` so they set it only when the flag really changes. The tick then reports if the value differs or the marker is set, and clears the marker.

A plain bool looks fine if these calls and the timer both run on the message thread, which I believe they do. That still needs a look. The header comment on onPlayStateChanged should state the new promise. A test should do pause-then-play and play-then-pause with no tick between them. It should expect one report each, with the flag as it stands, and then no further reports once the loop idles.